Money amounts are turned into text by several separate local helpers: a riepilogo-panel one, a slip one, a payment-file one, a QR-bill one and a grid one. They do not all handle negative values or extreme values the same way. Every grid, label, printout and bank file should show amounts in one locale-independent form, with zero left blank in list cells. That form should be pinned down by tests.

In this panel, FillGrids uses a file-local Amount(cents). It returns TextOfCents for non-zero values and an empty string for zero, and fills the dare/avere columns of the global grid and the importo column of the creditor and debtor grids with it. Other places have their own copies. The pain001 AmountText formats cents/100 and cents%100 as signed values, which probably goes wrong for negative amounts below one franc. SlipCentsText differs again, and a grid AmountText repeats the blank-for-zero logic by hand. Since TextOfCents is already the locale-independent formatter, I want one shared "empty when zero" variant, TextOfCentsOrEmpty, next to it in listtext, and every copy should call one of the two.

Here that means including listtext.h, dropping Amount, and calling TextOfCentsOrEmpty in the three SetValue calls. The visible output stays the same. Callers that must print "0.00", such as bank files and slips, keep using TextOfCents. A test should check both functions over zero, small negatives like -5, whole negatives, and the long long minimum and maximum. For zero, TextOfCentsOrEmpty must return empty and TextOfCents "0.00".